The GLib/GDK ownership wrappers are spread across several narrow types, and call sites still do manual `g_object_ref` and `gdk_cursor_unref` calls. One reference-counting holder should be used everywhere, including the button's glyph fields, so that ownership is written the same way throughout and is harder to leak.

TBitBtn holds its `Glyph` and the four `glyph_states_` pixbufs as `GObjectPtr<GdkPixbuf>`. Elsewhere, bytes come as `GBytesPtr`. Taking a second reference for the normal state means a raw `g_object_ref` wrapped in `GDK_PIXBUF` and passed to `reset`. The realize handler pairs `gdk_cursor_new_for_display` with a bare `gdk_cursor_unref`. I am moving the project to one `RefPtr` from "refptr.h", which distinguishes `take_ref` (adopt a new reference) from `make_ref` (add one). So the header's two field types become `RefPtr<GdkPixbuf>`, and the rest of the file follows that type.

Other files have to change with it. TImage's picture and server copy, the prefetch API's `TakePrefetchedPicture`, the decoder test helper, and the tests' `BytesPtr` all move over. `PictureKind` now comes from picture_file.h, since SetProperty loads the glyph through `reader.Picture`. `WithAlpha` must still return an alpha-bearing pixbuf unchanged and still throw when `gdk_pixbuf_add_alpha` fails. The existing ButtonGlyph test, which checks that an opaque JPEG gains a solid alpha channel, should keep passing. The prefetch test should keep comparing equal pictures.